Listing the locomotive database by series (and the other listings) reads and decodes the whole file into memory before picking lines. A file that opens but fails part way through is reported the same as one that cannot be opened. I want the file looked at line by line as it is read. On a failed read, a general error box should name the file, and the pane should stay empty rather than show a partial listing.

Right now runListing calls storage::loadText, which hands back one decoded QString of the whole database. listings::select then walks that text and joins the matching lines. Whenever loaded.ok() is false, the pane gets listing.openFailure. So a file that opened but broke mid-read looks like a missing file, and no error box ever says why. Holding a million-line file as one string just to keep a few thousand lines is also wasteful. I'm not tuning select further over the in-memory text. Instead I'll have the file scanned line by line and give each line to the Selection, which gains an offer method that appends the line as often as the rule lists it. listings::select goes away. Its line-splitting tests (selectionLines) go with it, because splitting now happens in the scan. The file-based lineEndsOfTheFile test stays to guard line ends.

The scan result has to tell "not opened" apart from "opened but not read to the end". Not opened keeps openFailure in the pane. A read failure leaves the text empty even if some lines were already offered, so no half listing passes for a whole one. btn_uloz is still disabled and the heading is still set in every case. Only after that does boxes::error show the scan's error. A test should back the database with something that opens but fails on read, such as a link to /proc/self/mem, skipping where that isn't available. It should expect exactly one error naming the file, no message box, an empty Memo1, the series heading, and Ulož disabled. The benchmarks that timed load and select separately become a single scan-and-select benchmark.